When someone adds a layer to an existing template, the new layer turns about the photo's default point instead of its own anchor, for both its text and its image. A newly added layer should turn about its anchor in both parts, because that is what people expect when they rotate it. A template's first layer, made the way the first run makes it, should stay exactly as it is today.

Today an added layer probably comes out with both TurnAboutAnchor and ImageTurnAboutAnchor at 0. These are optional elements: the layer file writes them only while they are set, at the end of their groups, using the file's CR LF line endings. A file that lacks them reads as 0. So I cannot change the record's default. That would also change the first layer, and existing files without the element would still read as 0. Instead I set both flags only on the path that builds the added layer, the one that also gives it its standard text. The first-run and first-layer path stays untouched, so that file stays byte-identical.

The test in the template-layer fixture loads the "Shared" layer created in SetUp over defaults. It checks both flags at 1 and the text at the added-layer constant. It checks that the file has exactly 46 CR LFs and that the TurnAboutAnchor line sits right before </Text>. It also checks that "First_Layer 1" keeps the flag at 0 and has 44 line endings, two fewer.